The prefix queries on the lexicon, prefixes(text, with_count=False) and longest_prefix in both its single-text and batch forms, spend too much time building their result strings. Each matched word is decoded again from UTF-8 bytes, even when the caller's own str already holds exactly those characters. When with_count is set, each (word, count) pair also costs more than it needs to. I want these queries to return the same words, pairs and fallback values as they do now, only faster, for ASCII and non-ASCII text alike. They are hot paths for tokenising-style callers.

Today new_match receives the text as a UTF-8 string_view and slices off the first match.bytes bytes. It hands those bytes to new_str, so every result word goes through the full UTF-8 decoder. With counts, it builds the pair with PyTuple_Pack, which takes new references to both items while our own references are still held, and then drops ours. new_match_or wraps this and returns the fallback (or None) when match.letters is 0. prefixes, the single-text longest_prefix, and the batch longest_prefix all share these two helpers.

In the single-text cases, argv[0] is the caller's str, and the word we want is simply its first match.letters characters. Taking a substring of that str copies code units with no decoding at all. Python can also hand back cached objects for one-character strs. So a small matched_word helper that calls PyUnicode_Substring on argv[0] up to match.letters is the better source. This relies on letters counting code points, which the name and the "letters == 0 means no match" test suggest. The batch longest_prefix has only UTF-8 views of each text, not the str objects. There I use new_result_str, which copies ASCII bytes straight into a fresh compact string and falls back to new_str otherwise. For that call to work here, the function has to move out of its anonymous namespace and be declared in the shared header.

Since the two paths make words differently, new_match should take a ready word as an OwnedRef instead of the text. new_match_or should take a callable that makes the word, so no word is built when nothing matched and the fallback is returned. For the pair, a new_pair helper that steals both references into a PyTuple_New tuple avoids the extra incref and decref. It also folds the null checks: if the word or the count failed, it returns nullptr with that maker's exception still set. The view iterator can use new_pair and new_result_str in the same way, which keeps the pair-building in one place.

There are edge cases to keep in mind. A match covering the whole text gives a substring equal to the input; for an exact str Python may return the same object, which is harmless since strs are immutable. Whether a str subclass passed as text still yields a plain str needs a look, though it probably does. If the word maker fails, the error must propagate without the count being leaked, and new_match handles that by returning before the count is made. The fallback path must not call the maker at all.

Tests should pin down several things. prefixes and longest_prefix must give identical results on ASCII text, on text with multi-byte characters (so byte and letter offsets differ), and on mixed text. A match that spans the whole text and a one-letter match both need checking. with_count=True must give correct (word, count) tuples. longest_prefix must return None, or the given fallback object itself, when nothing matches. The batch form of longest_prefix must agree element by element with the single-text form.